When a named letter is open, the main window's title reads "Tavrint — 見積書送付", with the program first and the letter name after it. That is backwards from how desktops usually write titles, where the document comes first and then the program. It is also awkward in taskbars and window lists, where a long title gets cut off and the letter name is the part that disappears. The title should read "見積書送付 — Tavrint" when a letter has a name, and plain "Tavrint" when it has none. The window tests should expect that order.

Today `TForm1::showLetterName()` sets the title to "Tavrint" when `m_letterName` is empty. Otherwise it sets "Tavrint — " followed by the name. So the program name comes first, against the usual document-then-program convention. Qt also appends " — Tavrint" to any title that does not already end that way, and a program-first title does not end so. The fix is to build the title as the letter name plus " — Tavrint". Such a title already ends the expected way, so Qt leaves it alone. The empty-name case stays plain "Tavrint". I'll note this reasoning in a comment there, and also update the comment on `letterName()` in the header to give the new form as an example.

The named-letters window tests compare `windowTitle()` against the old order in several places. These are after `keepLetterAs`, after switching back to a letter, after a fresh start that restores the name, after `renameLetter`, and after choosing an entry from the letters menu. Each of those expectations has to become "<name> — Tavrint". Together they pin down that every path which sets a name produces the new order, including a rename to a different name and a restart that reads the saved name back.

Something else must change too. The external program runner finds the main window with xdotool by an exact "^Tavrint$" name match. Once a named letter is open, that search would never match, and any end-to-end test would lose the window. The pattern should accept an optional "<something> — " prefix before "Tavrint". It is worth checking that the pattern does not also match dialogs whose titles merely end in Tavrint. It probably won't, since the search is also limited to the process and to visible windows, and only the first hit is taken. While I am in the runner, I want a way to read the main window's current title so that end-to-end tests can check the ordering on a real desktop. I'll also add a right-click helper next to `click` for context-menu tests.

Edge cases are limited to the empty name, which stays "Tavrint", and names that contain spaces or non-ASCII text. Those are simply concatenated, so the Japanese names in the tests already cover the non-ASCII ones.